Progress for a split or restore should cover the whole job, not only the piece copying. Today the copier reckons progress and remaining time against a total fixed when it is built. Jobs now also read stripes for a repair file, read back the restored file, or rebuild a set-aside piece later. When the total grows mid-job, or a piece is left for later, the bar and time estimate go wrong. Progress should stay one steady measure across all phases.

BlockCopier takes its total as a plain int64_t and keeps a const copy, so the figure it reckons progress and remaining time against is frozen when the copier is built. Split and Restore now keep one shared pair of counters, work and workTotal, for the whole job, and hand them to the block reader by reference. The copier has to measure against that same moving total. So I make the constructor take const int64_t& and store a const reference. It stays const because the copier only reads it, and the owner can still change it. The catch is lifetime: the referenced total has to outlive the copier. Callers must pass a member such as workTotal, never a temporary or a local that goes away first. Every call site needs a look for this.

The copier also needs a way to move its done count forward past a piece the job leaves out, such as one Restore sets aside to rebuild from the repair file, so later progress does not fall short. I add Skip(bytes), which adds to done, alongside ForgetLastCopy, which takes lastCopied back off. Tests should check that progress follows a total raised during the run. They should also check that after Skip the reported fraction includes the skipped bytes.